The journal check's verdict line does not say which run it judges, so an old or leftover journal can be mistaken for the current one. The verdict should name the run from its start line, giving the start time and process id. The controller-journal test must expect that.

In this test, each journal_run case sets up the fake, runs the controller, then runs the check on its journal. The test compares the fake's stream 1 output with check_out exactly. Elsewhere the verdict is growing a suffix that names the run: "; run started <time>, process <pid>", taken from the journal's start line. So every case's expected text would now fail on its last line. I could rewrite each case's check_out by hand, but every case runs under the same fake clock and process id. Repeating that suffix in each case would be noisy, and it would break together if the fake changes.

So I keep check_out as the verdict without the run. I'll comment that, and add one shared the_run string: the fake's start time 2026-12-13T09:30:15.250Z and process 4242, ending in "\r\n". The comparison drops the trailing two characters of check_out, which I take to be the "\r\n", and appends the_run. This rests on every check_out ending in "\r\n", which holds because the verdict is the last line. The test should show that the named run is exactly the controller's own start, not some other journal's.